Every hull and component entry keeps its display label as a separate stored string, even though it only combines the entry's file name and its name. I want the label built from those fields when needed, so it cannot drift from them and entries carry less data.

Today `hull_entries` and `comp_entries` build `short_name + " / " + name` and store it in `e.label`. That duplicates `filename` together with `label_extra` or `component_name` in every entry. I am turning `label` into a `label()` method that calls `shorten_filename` on the stored filename each time. I am not keeping a cached field, because that is exactly the copy that can go stale. Once the field is gone, every fixture that assigns `e.label` stops compiling. In this test file, the `hull` helper and the component setup loop now have to fill in `filename` and the name parts instead.

One subtlety is that `label()` shortens the name itself. So fixtures must supply the full file name, not a pre-shortened one. The component fixture therefore uses "ComponentDefinitions_W.xml" rather than "Comp.Def._W.xml". Presumably `shorten_filename` maps the first to the second, but that still needs a look. A test should pin that `label()` gives the shortened file name, then " / ", then the entry's name.